Configuration values that get rejected are quoted back to the user in error messages and log lines exactly as they were read. If a value holds control characters, the message can break or fake lines. Refused values should appear with their control characters written out. Database connection fields with control characters should also be refused.

Right now `Citado` puts double quotes around the raw value and nothing more. Its comment says it is only for log lines, while `SemControle` is the function that turns control characters into "\r", "\n", "\t" or "\xNN". I'm about to use `Citado` in more places: a fatal configuration dialog for the automation folder name, `OpcoesBanco` errors, and the port check in `EnlaceConcentrador`. In all of them the quoted value is exactly the bad input. The simplest fix is to have `Citado` run the value through `SemControle` inside the quotes. Then no caller has to remember to escape it.

`OpcoesBanco` also has to refuse Servidor, Banco, Usuario and Esquema when they contain control characters. `temControle` is local to this file, so I'll expose a small public predicate that just negates it. I'll also update the header comment for `Citado`.

Tests should check that a value containing a newline comes out from `Citado` as quoted "\n" text, that a clean value comes back unchanged, and that the new predicate rejects a tab.